The rule tables do not behave like a spreadsheet at the keyboard. Tab and Shift+Tab, with or without an open editor, jump straight out of the table instead of moving to the next or previous cell. That makes entering a row of values slow and surprising. Tab should move between cells, and there needs to be a deliberate key, Ctrl+Tab, for leaving the table, which must also work while an editor is open. Delete and the other usual spreadsheet keys should act on cells too, each as a single undoable step. Header titles should stay whole and not be cut off.

Today RuleTableView::closeEditor treats EditNextItem and EditPreviousItem as "leave the table". It closes the editor with NoHint and calls focusNextPrevChild. Without an editor, Tab also leaves the table, as the class comment says. The delegate's eventFilter only handles wheel events on combos that lack focus, so there is no key that leaves the table on purpose. I want spreadsheet behaviour to live in shared helpers, probably the TableKeys and WholeTitles pieces in gui/common, so other tables can reuse it.

I am wiring RuleTableView into those helpers. The constructor calls keep_titles_whole(this) and creates a TableKeys on the view, which presumably handles Tab, Delete and similar keys while no editor is open. In closeEditor, Tab and Shift+Tab still commit the editor text via QTableView::closeEditor with NoHint. After that they call tab_to_next_cell instead of focusNextPrevChild. I route the editor case through the same helper rather than keeping Qt's own EditNextItem handling, so both paths move identically.

Ctrl+Tab from inside an editor needs care. The editor would otherwise turn it into a plain Tab and end with EditNextItem, so it has to be caught in RuleTableDelegate::eventFilter before the editor sees it. On a KeyPress that is_leave_table_key recognises, I call view_->commit_open_editor so the typed text isn't lost, then leave_table in the reported direction, and swallow the event. The forward flag is an out-parameter, so it starts out true and lives in the if-initialiser.

TableKeys will change cells across many rows at once, for example Delete over a selection. To keep that one undo step, I add change_rows(first, last, change). It commits any open editor and snapshots row_cells for each row in first..last. It then runs the change with batch_ set, so per-edit undo recording is presumably suppressed, and notifies grid_rows_changed. Finally it pushes one push_rows entry. first > last gives an empty snapshot, which TableKeys should avoid. The header comment needs updating to describe the new keys.

Tests should pin down four things. Tab in an editor commits and moves to the adjacent cell. Ctrl+Tab in an editor commits and moves focus out of the table. A multi-row Delete undoes in one step. Titles are not elided.